Two calls in the review settings window source are laid out differently from the project's formatter style. One is the success message in `reportFit`, and the other is the retention help label in the `ReviewSettingsWindow` constructor. A formatting check or a reformat run probably flags them. The wanted outcome is that both calls match the formatter's wrapping, with no change in behaviour, text or geometry. That keeps future diffs free of layout churn.

`reportFit` shows the fitted-parameter message through `tessaro::ui::ShowMsgDlg`. The call puts its first argument on the opening line and aligns the rest under the parenthesis. The long `QString(...)` with its chained `.arg` calls then sits deep to the right, which is probably past the column limit the formatter enforces. Its preferred output breaks straight after the open parenthesis and indents every argument one level. In the constructor, the `ReviewRetentionHelp` label call wraps after the message string. The formatter instead packs the rectangle `{16, 42, 380, 22}` onto the first line and moves only `this` down.

I am only re-indenting and re-wrapping, so nothing else needs to change. The string literals, the `.arg` precision arguments (`0, 'f', 4`), the trailing `1, 0, "NO"` and the label geometry all stay exactly as they are. I will not restructure the code, for example by pulling the message into a local variable. That would move the code away from what the formatter emits and could be reverted on the next format pass. No behavioural test applies here. The useful check is that the formatter, run over this file, leaves it unchanged, and that the build still succeeds.